Raw MPEG-1 sources come out with the first picture shown twice whenever the output frame rate differs from the source's. ffmpeg makes up timestamps for these streams that leave a gap after the first frame, and the fps step fills that gap by repeating the frame. The smart-crop analysis decode should see each picture once, like the encode does.

In smartDecodeArgs the -vf chain starts straight with fps=, then scales to plan.SrcW by plan.H and converts to rgb24. For a raw MPEG-1 stream, ffmpeg's invented timestamps leave a one-frame hole after the first picture, and fps repeats that picture to fill it. That throws off the frames the smart plan analyses by one. VideoInfo now carries a restamp flag, and restampStep returns "setpts=N/FRAME_RATE/TB," when the flag is set. FilterGraph already puts it first in its chain, so I put the same step first here, ahead of fps. That keeps the renumbering in one place and does not special-case MPEG-1 in this function.

The exception is when pictureInput is non-empty. The source then arrives as a loop of raw frames that already have even timestamps, and renumbering again would be redundant. EncodeArgs clears restamp for the same reason. A test should check two things for a restamp source: setpts comes before fps when there is no picture input, and it is absent when there is.